The AST now carries several new constructs: USING hints on MATCH, LOAD CSV, CALL { } IN TRANSACTIONS OF n ROWS, and FOREACH. The generic clause walker ignores all of them. Any pass built on it therefore silently skips the expressions, patterns and SET/REMOVE items they contain. The walker should reach every expression and item inside these clauses, and it should let a visitor see each MATCH hint. That way, analyses stay complete for queries that use these forms.

ClauseWalk walks the reading clauses one alternative at a time: Match gets its pattern and optional WHERE, Unwind its expression, Call its arguments, Subquery its inner query. The updating side handles Create, Merge, Set, Remove and Delete. The variants have grown to include LoadCsv and Foreach, and Match gains a hints vector while Subquery gains in_transactions. The if/else chain has no case for the new alternatives, so they fall through and nothing inside them is visited. That is why LOAD CSV's source, FOREACH's list and body, and the IN TRANSACTIONS row count go unseen.

LOAD CSV only needs visitor_.expression on its source. For IN TRANSACTIONS I reuse the existing optional helper on rows, because rows is an optional expression. For FOREACH I visit the list and then call clauses with an empty reading list and foreach->clauses. This recursion reaches nested SET, REMOVE, MERGE actions and inner FOREACH without duplicating any logic. Scoping of the FOREACH variable is the visitor's concern, not the walker's.

Hints are not expressions, so I add an optional visitor_.hint callback and detect it with an if constexpr requires-check, the same way the other optional callbacks work. Existing visitors then keep compiling. The header comment must list the new callback. Tests should cover several things: an expression visitor finds variables in a LOAD CSV source, in a FOREACH list and its nested SET, and in an OF n ROWS expression. A visitor with hint() should receive every hint in order, and one without it should still compile.